When the grid saves a row, its UPDATE or DELETE is keyed on the row's key columns. If the table has no unique key, or holds times that differ by less than a millisecond, that statement can hit several rows. Today this counts as success: the change lands on every matching row, and the extra rows are altered or deleted silently. The wanted behaviour is that such a save writes nothing. Everything the update already wrote is undone, the user gets a clear message naming the table and how many rows matched, and every grid row keeps its change and status.

In `writeRow`, `found` is `ok && p.tx.sqlnrows > 0`, and any positive count returns true. A statement meant for one row that reaches two or more is treated like a clean write. Only the zero-row case gets an error, `RowChanged`, which means another station changed or removed the row. The risk now seems higher, probably because a date or time compared with a host variable no longer matches its exact text. It matches every value the program reads as the same moment, so times that differ by less than a millisecond fall together. For the same reason, the comment on `reread` should stop listing microseconds and other date forms as ways a value can read differently from what the database holds. The cases still worth naming are a decimal stored rounded, text padded to its width, and a time in a table the schema does not name, which is compared as written.

I keep the number of rows reached. Only exactly one counts as success. More than one becomes a new `DbError::Kind::SeveralRows`, with code 0 and a message naming `def_.table` and the count, saying nothing was saved and the changes remain. I put this check before the `ok` branch so it is not reported as `RowChanged`. I could instead re-read by key first to count matches, but the row count from the statement itself is exact and costs nothing. The rollback undoes whatever that statement wrote.

In `writeAll`, `SeveralRows` has to be recorded through `tx_->recordFailure` just like `RowChanged`, because the transaction has no database error of its own to report. A test should use a table without a unique key, holding duplicate rows, and try both an update and a delete. It should check that the counts of both the duplicate rows and a row changed earlier in the same update stay the same, and that the message is reported.